Uninstalling an application that is still running does not go well on Linux. Only processes running the app's own program are asked to quit, so a Flatpak, a snap, or a program started through a launcher script keeps running while its files are removed. Anything that ignores the polite request for two seconds is then killed without asking, which can lose unsaved work, and the caller never learns whether the app actually stopped. Snap launcher entries are also not among the places searched for installed apps. Running apps should be found however they were started. Forcing should happen only with the user's consent, and the outcome should be reported.

Today `quitApplicationProcesses` takes whatever `processesOfApplication` finds for the app, sends each a polite `quitProcess` (force false, start ticks checked), and polls for up to twenty rounds of 100 ms. It then sends a forced `quitProcess` to every survivor and returns nothing. Two things are wrong. Matching only by program misses apps whose running processes are not that program: a Flatpak inside bubblewrap, a snap, a shell script that execs something else. And the unconditional force step turns "uninstall" into "kill my editor with unsaved work", while the caller cannot tell whether anything is still alive before it deletes files.

For discovery I build on what the process layer already provides instead of adding more program-path heuristics. `pp::runningApplications(all)` reports running apps with a `bundleIdentifier`, which is now recognised from Flatpak sandboxes and application scopes. `pp::applicationOwners` maps each process to the app root that owns it. So when the app has a `bundleIdentifier`, I collect the pids of running applications with that identifier, excluding our own pid, as roots. I then add every process that is a root or whose owner is a root, skipping pid 1 and below, our own process, and processes of other users, and I avoid duplicates of what the program match already found. When there is no identifier or no matching running app, the old result stands. I call `runningApplications` twice on the same snapshot. That is cheap enough, though I could keep the first list. `found.contains(process)` relies on `ProcessInfo` equality, which I should confirm compares pid and start ticks sensibly.

For quitting, the function takes `force` and returns whether nothing is left. It reports true immediately when there are no processes. The polite round and its two-second wait are kept. Without force it stops there and reports whether survivors remain. With force it signals the survivors, waits another two seconds, and then reports. That second wait matters: even SIGKILL is not instant, and returning true while a process is still exiting would let removal race it. The header already changes `quitApplication` to `bool(const InstalledAppInfo&, bool force)`, and `UninstallResult` gains `stillRunning`. So the engine can stop on a false result, tell the user, and call again with force after consent. Where `standard()` wires `env.quitApplication` to this function still needs a look so the lambda passes `force` through and returns the result.

Separately, snapd writes launcher entries to /var/lib/snapd/desktop/applications. I add that as `snapDesktopFolders` and append it to `applicationFolders` after the Flatpak exports, the same way, so duplicates are skipped and snaps show up in discovery.

Tests should pin down several things. A process owned by a running app with the matching identifier is included even though its program differs. Our own pid and other users' processes never are. With force false a stubborn process is left alone and the result is false. With force true it is signalled and the result reflects whether it actually exited. The cgroup and `.flatpak-info` recognition itself is covered by the process tests.